C++ code reads slots of metaobjects, streams and nodes at fixed positions that it simply assumes. If a class definition in the library changes the slot layout, the runtime silently reads the wrong slot. The build should fail loudly at startup, naming the class and slot.

Today the kernel helpers in namespace vlk::kit, such as set_static_value, just index into cells. Code that reaches into instances of library-defined classes probably does the same, with hard-coded slot offsets scattered through the C++ and nothing tying them to the class definitions. The cause of the risk is that the layout is decided when the library is elaborated, while the C++ assumes it at compile time. I want each class's assumed positions written once, in a single table of SlotPosition entries (a dotted symbol name and a long position), and one function, check_slot_positions, that walks the table. It calls a supplied position_of function with the class and the slot's symbol and compares the result with the assumed fixnum. I pass position_of in as a Word rather than hard-coding a lookup because the slot-position protocol lives in the library and may not exist yet when the kernel is built.

A mismatch is a build fault, not a user error, so I end the process with a message naming the class and the slot instead of signalling a condition. Edge cases: position_of answering a non-fixnum should count as a mismatch, and a dotted name that does not resolve to a symbol should also be reported. Each library that defines such a class still needs a call placed after its elaboration. A test should give a deliberately wrong position and confirm that the process ends with the class and slot named.